A calculator key can only learn whether to turn red while pressed by holding a reference to its window's stored copy of the option. That ties every key to a byte living elsewhere. Keys should instead carry the setting themselves, updated whenever the window reads the option.

Right now FeedbackButton keeps a const reference to a std::uint8_t that the owning window holds. mousePressEvent reads it on every press and turns the key red with kPressedRed only when the value equals 1. That means every key has to be built with a reference to that byte, and the byte must outlive the key. It also stops the new table-driven builder in MainCalc from constructing keys with only a parent. Since the factory is now just `new FeedbackButton(parent)`, I am turning the reference into a plain bool `redWhilePressed_` that defaults to false and gets set through SetRedWhilePressed. I am also making the constructor explicit. Along the way the key sets the classic style on itself, so the window no longer has to own a shared keyStyle_.

The default of false means a key does not go red until someone sets it. So wherever the window reads or changes the option, it probably has to push the value to every key, and that still needs a look. The conversion from the stored byte to a bool should keep the old rule that only 1 means on. A test should check that a press turns BackColor to kPressedRed only after SetRedWhilePressed(true), and that the colour stays kButtonFace otherwise.